The end-to-end tests that drive the real game window repeat the same startup steps in several places: launching the program in a directory, polling for the main window, pausing for it to settle, and reading where it sits on screen. The copies have drifted apart. They settle for different lengths of time, and only some forward the game's output. They also measure position differently, and one of those measurements counts the window frame twice. The two "no display" and "deleted current directory" checks are near-identical twins. I want one consistent way to start and measure the game, and shorter tests that are easier to trust.

Today the shared `Juego` fixture starts the game by hand. It sets the working directory, forwards the output channels, starts the program and asserts `waitForStarted`. Then it polls `xdotool search --onlyvisible --name ^Gemelario$` up to 100 times, 100 ms apart, and sleeps 500 ms. It reads the window's position from `xdotool getwindowgeometry --shell`. The `Aparte` fixture has its own `arrancar`, which does almost the same thing. It sets an environment with a scratch `XDG_DATA_HOME`, does not forward channels, and sleeps 700 ms. It also has its own `geometria` member that reads `xwininfo` instead, and its comment says xdotool's position counts a frame twice. So the two fixtures disagree on settle time, on whether the game's stderr reaches the test log, and on how the window's position is computed. The main fixture works out its client-area origin as X, Y + HEIGHT − 548. That is only right if X and Y are true absolute coordinates, and under a window manager the xdotool figures would not be.

I'll lift both pieces into free functions at file scope. One starts a `QProcess` with a given program, directory and environment, and returns the first matching window id, or an empty string if none appears. The environment defaults to the system one, so the main fixture needs no extra argument. The other takes a window id and returns X, Y, WIDTH and HEIGHT parsed from `xwininfo`. I'll use `xwininfo` because the existing comment already marks it as the correct source. Both fixtures then call the same code. `Aparte` keeps a thin wrapper, renamed `arrancarAparte` so it does not shadow the free function. The wrapper still prepares the scratch directories and the data-home variable. Its two tests call `geometria(ventana)` instead of the old member.

One consequence of folding this in needs care. The free function cannot use `ASSERT_TRUE`, because gtest assertions only work in functions returning void. So I'll make `waitForStarted(5000)` part of the loop condition. If the process never starts, the loop ends at once with an empty id. The caller's existing `ASSERT_FALSE(ventana.isEmpty())` then fails with "the main window never appeared". That message is a little less specific, but the test still stops. The settle pause becomes 700 ms for everyone, the longer of the two. Channel forwarding becomes common too, which also helps `Aparte` runs show the game's own error output.

The two `SinPantalla` tests differ only in environment, command line and the phrase expected on stderr. I'll fold them into one test that loops over two cases. Both run through `sh -c` so the shape is the same. The no-display case just `exec`s `$2` with an empty `$1`, under an environment stripped of `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. The shell inherits that stripped environment too, which does no harm. The deleted-directory case keeps its mkdir, cd, rmdir, exec chain. An `ASSERT_TRUE` on `waitForFinished` inside the loop aborts the remaining case if the first hangs, which is acceptable for a timeout.

Edge cases: the `xwininfo` parser compares trimmed keys exactly. Lines that are not key/value pairs simply match nothing. Missing keys default to 0 through the map's operator[], as before. Comparing `QString` to a `const char*` and inserting under a `const char*` key both convert implicitly, so the table of key names in the loop is fine.

What the tests should keep pinning down is unchanged. The click positions derived from the client origin must still land on cells. The window manager test must still see a centred, fixed-size frame and a width of 794 after un-maximising. The installed copy must still draw its own pictures. Both failure launches must still give exit code 1, a normal exit, and exactly one line on stderr containing "pantalla gráfica" or "carpeta actual". I'll run the plain suite and the window-manager variant to confirm the xwininfo origin lines up in both.